The recorder window has no way to be driven from outside. Some setups need another program on the network to follow and steer the recorder: see its state, cue to a time, use the memories, and pick a recorder. The window should take part in this remote control. The Device menu should let the user open its settings and its log. The status bar should show whether remote control is on and how many clients are connected. Every polling tick should make fresh state available to remote clients.

Today the main window's idle timer calls DoIdle. DoIdle enables menus and polls the current recorder. When the recorder stops answering, DropLostDevice clears CurrentDevice and only the title shows which recorder was lost. Nothing outside the window learns that a tick happened or which device went away. PollingSuspended-style state lives in the private pollingSuspensions counter. I am giving it a public read so a remote layer can report when long work holds polling.

I'll move the body of DoIdle into a private Poll. DoIdle then calls Poll and emits a new Polled signal afterwards. That way the signal fires whether or not a recorder was polled, including the early return when there is none. I could instead emit from each return path inside the polling code, but that is easy to miss. DropLostDevice keeps the lost recorder's name in lostDeviceName, and LostDeviceName returns it, empty until some recorder has been lost.

AttachRemote takes the RemoteControl object. The window keeps it in a QPointer because the remote control may be destroyed before the window, and a dangling plain pointer would crash later. The two new Device menu actions stay disabled until a remote is attached. Their slots open the dialog and a RemoteLogWindow, and a RemoteIndicator sits in the status bar. Tests should check three things. Polled fires on a tick with no recorder. LostDeviceName is empty at first and holds the name after a drop. The menu actions switch from disabled to enabled on attach, and nothing crashes once the remote is deleted.